The PTZ panel's one-press buttons are defined separately in each player's layout, and each command is hardcoded to a control type. Adding a command such as go-to-home means editing several places. I want all players to share one PTZ panel layout and one command table, so a new command is just a table row plus a button.

Today `wire()` binds a fixed list of ten action names, such as "btnPTZCtrUpClick:", each to a `PtzControlType`. `btnPTZCtrClick` takes that type, passes it to the controller, and notes it on the toolbar. Home is not a control type at all, because it is its own facade call. So the type-based signature cannot carry it, and I will make the click take a command row instead. Each row holds an action name, a note key and a send function. The wiring then loops over the shared command list and skips rows with an empty action, which are the diagonals sent only by the pad. I capture the row by reference, which is fine only because the list is a function-local static.

The layout half is a new private `fillPtzPanel(ui::View&)`. It runs when the "svPTZVIew" outlet binds. It loads PtzPanel through a collecting LayoutOwner that forwards actions to this player. It picks object 0 for a single-tile player and object 1 for the others. It binds only the outlets that are descendants of that object, then moves its subviews into the panel. If the load fails or the object is missing, it logs to stderr and leaves the panel empty.

Tests should pin down three things:
- every action-named row triggers the right send and note key;
- a single-tile player gets object 0's outlets and no outlets from object 1;
- the quiet overload that takes a `PtzControlType` still resolves to the matching row.